The block fuzz target compares every merged quad of the batched world with those of a world that made the same changes one at a time. It skips that comparison only when it guesses a batch of 16 or more changes re-merged a plane. That guess copies an internal rule of the engine, so the comparison can abort on quad layouts that are valid but merged differently. Only checks that hold however the planes were merged should fail the target: the visible faces, consistent indexes in every engine, and matching record counts.

After the byte stream runs out, the target closes any open batch and calls Check on the batched world. Check renders with QuickRender and requires the recorded faces to equal the oracle's visible set, with ranges that match their sizes. It then checks the block count against the oracle and probes positions. After that, AllQuads walks every texture, side and plane engine of the batched world, aborts if an engine's indexes are inconsistent, and flattens the quads into tuples. The two worlds' flattened lists must match unless `swept` is set or the last batch held 16 or more changes.

The quad comparison depends on the counter `batched`. It is -1 when no batch is open and is bumped by each op 0, 1 or 2 while one is open. It counts calls, not distinct or effective changes, so a repeated write or a write of a texture already there still counts. The figure 16 and the idea that only a batch that size re-merges a plane from scratch are the test's guess at the engine's behaviour. If the engine decides differently, or merges a plane another way for smaller batches, two correct quad sets can differ in order or shape and the target aborts with no real fault. Mirroring that heuristic ties the target to an implementation detail.

The other option is to make the guess more precise by counting distinct positions, or by asking the engine whether it re-swept a plane. Either way the target would still encode how merging works. The engine does not promise one merge result. It has to show exactly the visible faces and keep its indexes consistent, and QuickRender against the oracle already checks the first of these directly. So I drop the quad equality altogether. I keep the record comparison: `world.TotalBlocks()` must still equal `plain.TotalBlocks()`, since that count does not depend on how faces were merged.

Dropping AllQuads also drops the only place where engine consistency was checked, so I move that loop into Check. It then runs on every input, as AllQuads on the batched world already did, so the coverage for the batched world does not widen. One side effect: `plain` was checked for consistency before, but only when the comparison ran. Now it only supplies the block count. It is probably worth another look later at whether `plain` should go through Check as well.

With `swept` gone, the batch state only needs to say whether a batch is open, so `batched` becomes a bool. Op 4 calls EndBatch when a batch is open and BeginBatch otherwise, then flips the flag. The final close still happens before Check. The header comment has to stop promising identical quads and say only that a batch ends with as many records as the one-at-a-time changes.

Several cases should still fail the target: a batch that leaves a face visible that the oracle hides, or hides one it shows; any engine whose indexes are inconsistent after batches of any size; and a record count that differs from the unbatched world. Inputs that leave a batch open at the end, or that toggle op 4 with no changes between, should still go through the final close and Check without trouble.